The preview page code gives its page result codes local aliases (kPageFileMissing, kPageOutOfRange, kPageNoTempName, kPageListNotOpen, kPaperUnreadable) that shadow the shared rc:: codes. Readers can't tell at a glance that these are the same values the rest of the codebase returns, and every alias is one more name to keep in sync. Callers and tests should refer to the shared codes directly.

The preview namespace re-exports several shared codes through using-declarations. Those are kPageFileMissing, kPageNoTempName and kPageOutOfRange in the page list header, and kPaperUnreadable in the play header. It also defines kPageListNotOpen as a constexpr alias for rc::kNotReady. Tests, PreviewPageList, PlayRecordedPage, LoadRecordedPage, and PreviewCore::MoveToPage all use the short names. kPageListNotOpen is the worst case, because its spelling hides that it is simply rc::kNotReady. I'll remove the aliases and spell out the rc:: names everywhere, rather than keep them alongside. Keeping both invites drift and mixed usage.

The values are unchanged, so behaviour stays identical. This is purely a rename. Since the aliases disappear, every remaining use has to be updated or the build breaks. That covers the page list implementation's Record, Get and Clear, the player's two kNotFound mappings, MoveToPage's comparison, the doc comments in the headers and on FileObject::ViewerGetPageRecord, and the test files. In this test file that means the PlayRecordedPage and PreviewPageListStore expectations. The existing assertions already pin down the codes, so they need the new spelling and no new cases.